On high-DPI displays, the installer wizard opens at its fixed 96-DPI pixel size, so it looks tiny at 150% or 200% scaling. If it is dragged to a monitor with a different scale, nothing adapts either. The wizard should open at the display's scale, capped at the largest scale where every page still fits the work area, and never below 96 DPI. When it moves to a monitor with another scale, it should follow that monitor. It should stay sharp and readable on modern laptops and mixed-monitor setups.

Right now WinMain calls SetProcessDPIAware and centres a window of kWindowSize, 1000 by 600, on the primary work area. The process is therefore system-DPI aware but sizes everything in raw 96-DPI pixels. InstallerView::SetPage likewise resizes the window to each page's unscaled layout size. On a 144-DPI display the text and pictures stay at their 96-DPI size, and WM_DPICHANGED is never handled, so moving between monitors of different scales is not followed.

I want the process declared per-monitor DPI aware, and one display scale chosen before the window exists. That scale comes from the system DPI, fitted so that the tallest page, the custom page at 1000 by 740, fits the primary work area. I base it on that page and not on kWindowSize because SetPage later grows the window to that height, and a scale picked only for the first page could push the custom page off screen. The window procedure needs the scale before WM_CREATE, because OnCreate hands it to the root view. So the scale is set through SetWindowScale before CreateWindowExW, and the placement uses the scaled window size. When the scale is not the base one, I log the chosen DPI. WM_DPICHANGED gets its own handler. It converts the current client rect back to logical size and refits the new DPI to that monitor's work area. It uses the suggested position but the size it computed itself, then lays the view out again and repaints. SetPage must also scale the page sizes.

Tests should pin down several things. Pixel conversion must be strictly monotonic and round-trip back to logical values. A DPI below 96 must clamp to 96. FitScale must pick the largest DPI that fits, for example 122 on a 1280-wide work area, and 96 when even that does not fit. Sending WM_DPICHANGED to a real window must scale the layout.